Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias and a milliseconds-since function. Several also copy profile-filling and GUI-responsiveness code. The copies drift apart and make every benchmark longer. The benchmarks should share one set of helpers, with the figures they report unchanged.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `msSince` that returns the milliseconds since a start point. The other benchmarks repeat the same two definitions word for word. Some of them also carry their own profile insert loops or a zero-interval-timer probe of the GUI event loop. I am moving all of these into one shared benchmark support header under a `Bench` namespace, and each program pulls them in with `using namespace Bench`. A per-file alias would keep the duplication the move is meant to remove.

The catch is the name `Clock`. Some of these programs probably pull in a `Clock` of the program's own through their headers. If so, an unqualified `Clock` becomes ambiguous under a using-directive. So I add `using Bench::Clock` to bring the benchmark's version in by declaration, and a short comment says why. I have not checked which headers actually declare a project `Clock`; that still needs a look.

This file only needs the include and those two lines, because its calls to `msSince` keep their meaning. The other benchmarks change in the same way. Their profile-filling now goes through the shared `addProfiles`, which takes an id list, or `idRange` for the contiguous case. Their GUI probe calls the shared `guiGapUntil`.

To test it, I check that each benchmark still compiles with no ambiguity on `Clock`. I also check that the timings and row counts it prints look the same as before.